The packet decoder only understands Ethernet frames that carry IPv4 or ARP. It has no way to handle captures whose link type is not Ethernet, such as Linux cooked captures or raw IP. Every IPv6 frame, every VLAN-tagged frame and every ICMPv6 message therefore comes out undecoded or as an unnamed protocol number. The decoder should respect the capture's reported link type and reject link types it cannot read. It should decode IPv6 with its extension headers, format IPv6 addresses properly and name ICMPv6 message types, so that the packet list is useful on modern networks.

Today the decoder assumes every frame starts with a 14-byte Ethernet header. The private helpers decodeIpv4 and decodeArp are static and take only the frame and the packet. Nothing records which link type the capture uses, so a cooked or raw-IP capture is misread from its first byte. I'll keep a dataLinkType member that defaults to DLT_EN10MB and expose setLinkType, linkType and a static canDecodeLinkType. The capture or file-open path can then pass the link type along, and frames of a type canDecodeLinkType refuses get marked invalid rather than guessed at.

The dispatch goes through decodeLinkLayer. It branches to decodeEthernet, decodeCooked or decodeCooked2, and raw IP types go straight to the IP layer. These become const member functions because the cooked headers carry a packet type and a source address. markCookedAddresses needs access to the local-address logic to mark outgoing or to-us frames, which is also why the static helpers go away. Beside formatIpAddress I'll add formatIpv6Address, which uses inet_ntop so the output follows RFC 5952, and icmpv6TypeName beside icmpTypeName.

The edge cases are stacked VLAN tags, capped at two, and IPv6 extension chains. The walk covers hop-by-hop, routing, destination options, fragment and authentication headers, and stops after a fixed maximum. The authentication header's length is counted in four-byte units, not eight. Non-first fragments must not be parsed for ports, and that applies to IPv4 fragment offsets too. ARP should check the hardware and protocol lengths. Tests should cover each link type, version mismatches, truncated headers, long extension chains and the compressed address text. The protocol column also needs an ICMPv6 label.